Carrying a jaw's tooth references through a mesh edit always uses the process-wide reference manager singleton. It should not. The references it carries or drops should be the ones of the case the jaw belongs to. A page with no case should still carry the face labels.

Right now ZtCarryJawEdit maps the old face labels onto the new faces through faceSource. Then it fetches ZtReferenceMgr::GetInstance() and walks every reference whose GetOwnJaw() is this jaw, carrying it with VertexCarrier or dropping it when it marks nothing any more. That hidden global ties the edit to whatever the singleton happens to hold. It cannot work for more than one case model, and it makes the function awkward to test. The neighbouring code (CrownTeethOfJaw, AutoCutAllTeeth, CJawsAxialDlg::ComputeAutoFrame) is moving in the same direction, toward an explicit ZtToothRefStore. So I'll take the store as the first parameter rather than keep the singleton lookup inside.

The callers then have to change. ZtCarryEdit gets the store and passes it through. The tool page's CarryAfterEdit gets it from context.GetModel()->GetReferences(), and when there is no model it falls back to an empty local store, so only labels are carried. The header declaration and its comment need the same update. A test should check that references in the passed store whose owner is the jaw are carried or dropped. It should also check that an empty store still leaves the jaw with one label per present face.